The background library file code reads and writes its binary layout with an older byte-stream helper that reports every field read through an out-parameter and a bool. The parser ends up with placeholder variables and long chained conditions, and the serializer has to pull its buffer out of the writer at the end. I want this file on the project's newer byte reading and writing helpers, like the other binary formats, with two unused size constants dropped. The bytes written must stay exactly the same. Parsing must behave the same, including marking the result as truncated when the input runs out.

Today ParseBackgroundLibrary reads the first header word into a throwaway `unused` variable and then reads `declaredCount`. For each of up to `min(declaredCount, maxRecords)` records it chains ReadU32, ReadF32 and two ReadBytes calls in one condition. If any of them fails it sets `truncated` and stops. SerializeBackgroundLibrary fills a ByteWriter that owns its buffer, calls Take(), then scrambles the result. `kHeaderBytes` and `kRecordHeadBytes` sit at the top of the file and are probably unused. I still need to check that nothing else relies on them before I drop them.

The newer reader keeps a failure state that sticks once set. The parser can then skip the four uninterpreted bytes and read the count, length, hue, name and jpeg as plain assignments, with a single `ok()` check after each group. That matches the page layout and stored string code that is moving at the same time. It is clearer than keeping the per-call bool chaining, and it stops the four-byte header word from needing a named variable at all. The writer appends to a vector the caller owns. The serializer can declare `bytes`, write into it and scramble it in place, so Take() goes away.

The edge case I have to think through is a short input in the middle of a record. With the old code, a failed length read stopped the chain before any Bytes call. Now `in.Bytes(length)` runs even after the length read failed, so I need the reader to return a harmless value after a failure, presumably zero, and return an empty span once failed. I should confirm that in the reader. The record gets written before the check, but we break straight away, so it is never kept. A record cut off inside the jpeg must still set `truncated` and keep the earlier records. A header shorter than eight bytes must return early with `truncated` set.

The tests that use the old writer and reader need the same move: the hue companion helpers and the offsets test, which now skips the first word. I want tests to pin down that the serialized bytes still descramble to the count, then the length and hue at the expected positions. They should also show that each truncation point sets `truncated`, and that a round trip through serialize and parse gives back the same entries.